The genicam locks header defines its own annotated mutex wrapper (StdLock) and scoped holder (LockGuard) for Clang's thread-safety analysis. These are generic and not specific to cameras, and other parts of the project probably need the same wrappers. Keeping private copies here means the same pattern gets written twice and can drift apart. I want these generic pieces to live in one shared place under vexa/templates/patterns. Existing genicam code should keep using the same names (StdLock, LockGuard, RecursiveLock, and the guard aliases) without any edits.

At the moment this header declares StdLock, a CAPABILITY("mutex") template over a standard mutex. It has Lock and Unlock marked ACQUIRE and RELEASE, and their bodies skip analysis with NO_THREAD_SAFETY_ANALYSIS. The header also declares LockGuard, a SCOPED_CAPABILITY template that takes a Lockable in its constructor and releases it in its destructor. Genicam-specific aliases such as RecursiveLock, RecursiveLockGuard and MutexGuard are built on these two templates. Neither template depends on anything in genicam.

I plan to take both templates from a shared CheckedLock.h under templates::patterns and pull them into vexa::genicam with using-declarations. That leaves every existing alias and call site unchanged. The other option would be to rewrite every genicam user to the new namespace, which adds churn for no gain. The header's include of ThreadAnnotations.h switches to the full vexa/templates/patterns path so it finds the shared copy. The comment at the top gets updated to match. InterProcessLock and the other local types stay where they are. The shared header needs to keep the same annotations and the same deleted copy operations. If it is missing any of them, the analysis could stop catching mistakes without any error showing up. It also needs to keep the same template parameter shapes so that StdLock<std::recursive_mutex> and LockGuard<RecursiveLock> still resolve.

The main piece of work outside this file is writing CheckedLock.h itself. It probably also needs a build-file entry if headers are listed there. I should check whether some other genicam file already depends on the old local ThreadAnnotations.h include path. For tests, a Clang build with -Wthread-safety should still compile cleanly. A small negative case should also still fail: touching a GUARDED_BY member without holding a MutexGuard must be reported. That shows the annotations still take effect through the using-declarations.